Opening a session's lap rows reads the session's lap-closing information twice. Loading the laps already reads it to correct a stale best time, and the lap list then reads it again to mark which laps the logger closed. That second read of the file is wasted. Reading it once is wanted, with the same result.

Today LoadLaps calls LapClosing(session) only when it has laps, and only to compute BestTime for correcting CBESTTIME. Then FillLapRows calls sessions->LapClosing(id) itself. Per the header comment, LapClosing reads the file each time. So every expansion of a session row with laps reads the same data twice.

I'll let LoadLaps hand back what it read through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and a separate overload isn't needed. Inside, I read the closing once into a local, copy it out when the caller asks, and use it for BestTime. One edge case: with no laps, the local stays a default TLapClosing and no read happens. The caller then gets the default value. That is probably fine, since FillLapRows iterates an empty lap list, but it differs from what LapClosing would return, and the header comment should say so. FillLapRows must still load the session after the laps so it sees the corrected best time. A test should check that the closing returned through the pointer matches a separate LapClosing call for a session with laps, and that the best-time correction is unchanged.